Asking the material hooks whether a cell is open means finding its tile chunk in the chunk map again for every cell. Callers that sweep a whole chunk-sized region pay that lookup for each cell. I want a way to resolve the tile chunk once for a region, getting nothing back when no chunk applies, and then ask open/closed per cell against it. The answers must match the existing per-cell query exactly, including for masked solid tiles and cells on a chunk edge.

Today `is_open` takes the tile views plus world cell coordinates, so each call looks up the chunk holding the cell. That is fine for single queries but wasteful in tight loops over one chunk. I want two hooks. The first resolves a tile view for a chunk position and a region origin. The second answers openness given that resolved chunk, the cell coordinates local to it and the world coordinates. Passing the world coordinates as well probably keeps any world-dependent logic identical to the lookup path, rather than rebuilding it from local coordinates.

The resolving hook should return null whenever it cannot honestly stand in for the lookup. That covers a chunk position with no tiles, a views map other than the one the hooks work against, and an origin that does not match the chunk, for instance chunk {0, 0} paired with origin {1024, 0}. When it does succeed, it must return the same pointer that `tile_views->lookup` gives. That way callers can treat a null as "fall back to the slow path" and know the fast path reads the same data.

The test should pin equivalence rather than restate the rules. I set tile (0, 1) to Wood, tile (2, 1) to Stone masked by 3, and tile (127, 127) to Torch. Then I check several cells against `is_open` with the same world coordinates: a cell on each of the four edges of the wood tile, a cell in the masked stone, the far corner of the chunk, and the origin. Every answer must match, and each failure reports its coordinates.